The posting-steps header re-exports things it doesn't own. It pulls in the document stamp from the forms header and the posting runner's pieces (reserved numbers, row locks, the runner itself) from the common posting header, and re-exports them under its own namespace. Callers in tests, windows and input headers then reach for them by that borrowed name, which hides where they really live and ties everyone to the posting-steps header. Callers should name the stamp and reserved numbers where they are defined and include those headers directly, so the posting-steps header holds only its own steps.

Right now the posting-steps header carries a using-declaration that re-exports saleslib::document_stamp from core/forms.h. Under the section "numbers, the transaction and row locks" it also re-exports a block from common/documents/posting.h: lock_own_header, lock_rows, LockedRows, LockRank, Posting, reserve_numbers_apart, ReservedNumbers and run_posting. Because of that, code spells the stamp as saleslib::posting_steps::document_stamp. This file does it in the stamp helper, in the two-clerk stale-screen test, in the confirmed-order test and in the delivery race setup. Input headers declare std::optional<posting_steps::ReservedNumbers>, and the exchange window does the same through posting_steps::document_stamp.

The real cause is the aliasing itself. The posting-steps header ends up acting as a grab-bag façade over two other headers. Anyone who only needs the stamp has to include posting steps, and readers can't tell the stamp is a forms concern. I'll drop both using blocks. The section heading for numbers and locks gives way to one for refusing inside a posting, and the stamp comment just points to saleslib::document_stamp in core/forms.h. Every caller then names the original.

I could keep the aliases and only change the callers. But that leaves a second spelling that new code would drift back to. Removing them makes the compiler find every leftover use, which is what I want. I won't add new aliases anywhere else either. The stamp is already in the saleslib namespace, so saleslib::document_stamp works from tests and from window code that sits inside saleslib.

Other callers have to follow. The sales-return and product-sale input headers need common/documents/posting.h included, with their reserved field and reserve_* return types spelled common::ReservedNumbers. stock_out_record's parameter in posting steps becomes common::ReservedNumbers. The exchange window and the exchange and stale-screen tests include saleslib/core/forms.h and call saleslib::document_stamp. Implementation files for posting steps, and any posting that calls run_posting, lock_rows, LockRank and the rest unqualified through posting_steps, will probably break. They still need a look and need qualifying with common:: or their own using-declarations. The build will list them. In this file, the delivery race's emplace_back now fits on one line.

No behaviour changes, so the existing tests are what pin this down. They have to compile against the new spelling and still pass. That covers the stale-screen refusal counting document_changed_message, the confirmed order staying 已确认 after a draft save and a product-sale save from a fresh stamp, and racing clerks posting each delivery once. A successful build with no remaining posting_steps::document_stamp or posting_steps::ReservedNumbers is the real check that nothing still leans on the removed aliases.